The version-info inspector opens and parses the file from disk again on its own, even though the analysis has already read the content. That costs an extra read and parse for every file. It can also report on different bytes than the other inspectors saw. It should work from the analysis's own content and parsed image, while keeping the same results and status codes.

Today `vsversioninfo(path, bool)` ignores its bool. It calls `readFile(path)` and returns the unreadable result `{"2", 2, "", 0}` when the file cannot be opened. It then runs `pe::parse` on those bytes. That repeats work that `analyse` has just done. It also means this inspector can disagree with the rest of the run if the file changes or becomes unreadable in between. I will pass the `Analysis` in and take the image from `a.image()`, which probably parses the held content once and shares the result. That matches how `analyse` now builds `Analysis` around an engine, and it removes the need for the file_bytes include. A null image still maps to the same unreadable result. A missing `.rsrc` still reports every key but the last as not found, with -1. The exception path still returns status 2.

The result struct loses its third member, an empty-string slot that every return in this function set to "". The header and every caller that builds or reads `VsInfoResult` need a look. The step that calls this inspector also has to pass the analysis instead of a path. Tests should check three things. A PE without `.rsrc` gives the missing-key lines with -1. Non-PE input gives "2" and 2. A real version resource gives the same block as before. Ideally a test also shows that the result comes from the held content, for example when the file is gone after it was read.